The chart view test fixture still treats chart casting as an integer status and hands the view the engine's internal state. Casting now yields a chart result object, and the view should draw from that result. The fixture needs to build and exercise the real view path.

Right now ChartPage::Cast calls RequestChart and compares its return value against 0. It then passes &ctx.man, the engine's mutable manager state, to view->SetChart along with the layout. RequestChart probably now returns a CastOutcome, an optional-like value that holds a Chart. SetChart probably wants a chart rather than the manager, so the fixture no longer matches the API. I'll keep the outcome, return false when it is empty, and copy the chart into a std::optional<Chart> member on the fixture. The view holds a pointer to it, so the chart has to live as long as the fixture. A local would dangle, and so would a pointer into the outcome.

The layout, centre labels and boxes are still computed from ctx.man, and I leave those alone. I still need to check that SetChart's new parameter type is satisfied by &chart, the optional itself, and not by a pointer to the contained value. Tests should show that a valid birth input returns true and the view renders. An input the engine rejects should return false, and SetChart should not be called.